When a city is edited in City Details and OK is pressed, its stored longitude and latitude are rebuilt from the degrees and minutes shown, even if the user never touched them. That round trip can lower a position by a hundredth of a degree. Cities nobody moved should keep their exact stored position.

Today storeRecord always recomputes m_record.longitude and m_record.latitude through CityRecord::fromDegrees from the degree and minute fields and the hemisphere combo. A stored position in hundredths does not always survive being shown as whole minutes and read back, so a rename alone can move a city. I will snapshot what each position's fields and hemisphere show right after showRecord in the constructor, holding them as QStringList members in the header. In storeRecord I will write a position back only for a new city or when that snapshot differs. Comparing displayed text is better than comparing recomputed values, because the recomputation is the lossy step.

The same area also needs a bound. Degrees and minutes that are each within their own limits can still go past the date line or the pole, so refuseFields needs a check on the combined value, done in 64 bits so that long input cannot overflow. Tests should pin down that an untouched position stays bit-identical after OK, and that an edited position, or a flipped hemisphere on its own, is still stored.